The font and layout types still carry opaque, Hungarian-style names. TRtfFontData is a shared font-table entry, CRtfFont is a font spec read from the XML, CRtfParagraphs is a column of lines and CRtfCell is a table row. Readers of the text-fitting and section code have to decode these names. Rename the types so each name says what the type is, with no change in behaviour.

This file does three jobs for a text item: it measures it and fixes its box, it fits its runs to the box, and it sets a loose box. Each job goes through the anonymous-namespace helper EntryOf, which looks up the item's font table with FontsOf and returns FindEntry(item.fontIndex), or null. That helper and its three callers all spell the result as TRtfFontData*. The only thing any of them reads from it is entry->name, which they pass on to MeasureRuns. The font entry type is being renamed to FontEntry across the project, so this file has to follow. I change the helper's return type and the three local declarations. The null checks, the measuring and the fitting loop stay exactly as they are.

A type alias would leave the old name in use, so a plain rename is better. Done together with the others (CRtfFont to XmlFontSpec, CRtfParagraphs to Column, CRtfCell to TableRow), it leaves no mixed naming behind. Every other use has to move in the same step. That includes FitItemSize, the section code's FindColumn and Integrate, and the table-row builder. The font-table tests need their include switched from rtf/CRtfFont.h to rtf/CRtfFontTable.h. Header and file names probably need a look too. No test should change its expectations: shared entries, substitution flags and entry indices all have to pass unchanged. A clean build across everything is the real check.